The round-trip benchmarks report tail latencies, but nothing tells us how much of a long tail comes from the machine itself. On a virtual machine the thread can be descheduled for tens of milliseconds, and those stalls look like slow calls. We want a baseline of the host's own pauses, so the tails can be judged against it.

The file runs round-trip benchmarks such as BM_SnapshotCreateRoundTrip, with several clients on one or more documents, and reports their latencies. Any call can be caught by a pause in which the VM does not run the thread at all. The round trips cannot show such a pause apart from real work, so a long tail is ambiguous. The way to isolate it is a benchmark that does nothing but read steady_clock in a tight loop for 10 seconds and record the gap between each pair of readings. A gap is then one pass of the loop plus any time the thread was not running. I track the worst gap and count gaps over 20 ms, and report both as counters.

It runs once, with Iterations(1), in milliseconds and on real time, because CPU time would not see the pauses. I register it outside the anonymous namespace, like the other benchmarks probably are, so it appears next to them. No other code has to change. A check of the counters should confirm that worst_gap_ms is never negative and gaps_over_20ms never goes above the number of readings.